The fnmatch compatibility code does not build on hosts that lack <langinfo.h>, such as the Windows runtime, and its tests rely on POSIX per-thread locale calls. It should build and pass there too, behaving correctly whatever the host's locale support. Matching is also slower than it needs to be: after a star, every retry decodes each string position in turn, even when the rest of the pattern begins with a plain character that most positions cannot match. Long strings against patterns like "*foo" should match faster, with exactly the same results under every flag and locale.

Today the file includes <langinfo.h> unconditionally and calls nl_langinfo(CODESET) to decide whether ASCII decodes to itself, which only holds in the C locale and in UTF-8. On a host without that header nothing compiles. I'll guard the include with __has_include. Without it, ascii_decodes_directly simply returns false, so every byte goes through the full decoder. That is slower but always correct. While I'm there, I'll check the codeset's first character before each strcmp, which saves a comparison whenever the codeset is not UTF-8.

Turning ascii_direct off everywhere has a cost, though. scan_bracket_once only skips bracket scans already known to be unterminated when cx.ascii_direct is set, so those hosts would lose the cache completely. The real condition is narrower than "ASCII decodes directly". A skipped scan leaves the pattern's mbstate_t untouched, so skipping is sound whenever that state is initial both before and after the scan. I'll write this as state_is_initial: ascii_direct, or mbsinit on the state. I'll use it both for the guard and before calling remember_unterminated. Shift-free encodings, which is what locales use, keep the cache, and a stateful encoding falls back to full scans.

The speed problem is in the star loop. match_star records a RestorePoint, and advance_restore_point moves it forward one decoded character per failed attempt. Each of those positions then runs the rest of the pattern until it fails. When the rest begins with an ordinary ASCII character, whether plain or escaped with a backslash (unless FNM_NOESCAPE is set), most positions fail on that very first comparison. I'll store that character in the RestorePoint as literal, along with its folded form. Both in match_star and after each advance, I'll jump ahead to the next byte that could start a match. I chose this over a general prefix search because one character needs no decoding and can't interact with brackets, classes or stars. That keeps the argument for correctness short: a skipped position would fail at once, and the star would grow by exactly that byte anyway.

The skip loop must stop at a number of bytes. It stops at the literal itself, at the terminating 0, and at any byte of 0x80 or above, which is left to the real decoder. It also stops at '/' under FNM_PATHNAME, because a star cannot cross a slash and advance_restore_point has to see it to report failure. Under FNM_CASEFOLD it stops wherever towlower of the byte equals the folded literal. That fold comes from the same fold helper the matcher uses, so locales with unusual lowercase mappings agree with it. leading_literal returns 0 unless ascii_direct is set. It also returns 0 for '*', '?' and '[' and for a trailing lone backslash, since p[1] is then the terminator. With 0, behaviour is the same as today. Skipping only ASCII bytes while ascii_direct holds keeps the string's conversion state initial, so the saved string_state stays valid.

The test helpers need changes too. ScopedLocale uses newlocale and uselocale, and those are POSIX. I'll switch it to setlocale(LC_ALL), saving and restoring the previous name in a std::string. The C-locale test assumes that high bytes are invalid sequences. The Windows runtime's C locale decodes every byte to itself, so that test should probe mbrtowc and skip when the assumption fails.

The tests should pin down several things. Star patterns followed by plain, escaped and case-folded literals must give the same results as the reference implementation. Slashes must still stop a star under FNM_PATHNAME. UTF-8 text before the literal must still be decoded per character. Unterminated brackets behind stars must still give the same verdicts.